When reconciling enabled workspaces, a process factory that throws or returns null misbehaves. A throw escapes reconcile and skips the remaining workspaces. A null result is started anyway. Instead, a throwing factory should fail only that workspace's start with its error, and a null one should leave the workspace without an executor.

Today `reconcile` takes `lock_`, looks up the slot in `executors_` and calls `makeProcess_` while still holding the lock. All of this happens before the `try` that guards `executor->start`. An exception from the factory therefore leaves `reconcile` entirely, and the remaining enabled workspaces are never started. A null result is stored in the slot and then dereferenced by `start`. Running the factory under `lock_` also keeps every other user of the map waiting on arbitrary factory code.

I will move the lookup and creation inside the `try`, so a factory error lands in the same failure path as a start error. I will look up first through the existing `executor(id)` accessor and call the factory without holding the lock. On null, I `continue`. Only the insertion takes the lock, through `try_emplace`. If a concurrent reconcile stored a process meanwhile, that process is kept and the one I just made is dropped unstarted, so I should check that dropping it is harmless. The header comment on `ProcessFactory` needs to describe both the throw and null cases.

Tests should cover three cases. A throwing factory for one workspace still lets the others start, and the error is reported for that workspace. A null factory result causes no crash and leaves no entry. A repeated reconcile reuses the stored executor instead of calling the factory again.